S3M songs play back unlike Scream Tracker 3 in several respects. Volume slides are read with the generic nibble rules, and the header's fast-slide flag is ignored. Every SEx in a row counts as a pattern delay. Repeated delayed rows skip their first-tick effects. A note without an instrument forgets the channel's last sample offset. These behaviours should match ST3 so S3M files sound as authored.

Today the S3M rules file covers only the shared effect memory and the period range. The header file declares with_st3_memory, reset_st3_memory and limit_st3_period for those rules. So the engine has no ST3-specific hooks for the remaining behaviours. I add declarations for three helpers, each gated by its own RuleBook flag. recall_st3_note_offset runs in read_cell after set_up_effect and keeps a per-channel offset. starts_row_repeat lets mod_interrupt skip later_tick_effects when a delayed row starts a new repeat. parse_st3_volume_slide gives Dxy ST3's reading of the nibbles. reset_st3_memory now also clears the stored offsets, and its comment should say so.

I keep these as separate rule flags rather than folding them into st3_shared_memory. That way choose_st3_rules can set each one on its own, and fast slides can follow the header flag or a song saved by Scream Tracker 3.00. Several edge cases need care. A note that slides (kick not -1) must not touch the stored offset. A note with an instrument resets it to zero. An Oxx on the note records a new offset. D00 repeats the last slide. DFF is a fine slide up. Dxy with both nibbles set slides down by y. D0F and DF0 also act on the first tick. In a row with several SEx, only the first one with x > 0 delays. Tests should pin down each of these cases and the delayed-row first tick.